When the GPU is turned off, every first page view writes a Qt warning asking for AA_ShareOpenGLContexts to be set before the application object is made. In that mode the engine does not draw through OpenGL, so the contexts need not be shared and the warning only misleads users and fills logs. PageView::readyWindowFor also still prepares the holding window for OpenGL drawing when no view will draw that way. Opening a page view with the GPU off should print no such warning, should pass every other message through as before, and should leave windows alone.

Today PageView's constructor loads the page engine module straight through LoadableModule::entry. The engine is opened only after the application object exists, so it warns that OpenGL contexts are not shared. readyWindowFor returns early only on the offscreen and minimal platforms. Everywhere else it readies the holder's window for OpenGL drawing, even when the engine is not going to draw through OpenGL. I take AA_ShareOpenGLContexts being unset as the sign that the GPU is off, which is the condition webengineenvironment.h describes.

I can't set the attribute at that point, and setting it would be pointless anyway because nothing is shared. So I will swallow that one warning and nothing else. I will put the module load in a small helper, openPageEngine. When the attribute is unset, it installs a message handler just for the load and restores the previous one straight after. The filter drops only QtWarningMsg messages whose text contains "AA_ShareOpenGLContexts". Every other message goes to the handler that was in place before. When the attribute is set, nothing is swapped, because there the warning cannot arise. Swapping the handler only around the load keeps the effect narrow. I'd rather not install a permanent filter at startup, which would also hide the warning in the GPU case, where it would point to a real mistake. The handler is process-wide, so messages from other threads during the load also pass through the filter. They are forwarded unchanged, so that is harmless. I still need to check that the stored previous handler can never be null, since the filter calls it directly.

readyWindowFor gets the same test: with the attribute unset it returns before touching the window. Its header comment should say that the readying applies only when the GPU is turned on.

Tests should pin down four things. With the attribute unset, making a PageView emits no AA_ShareOpenGLContexts warning. Other warnings raised during the load still reach the previous handler. The previous handler is back in place once construction ends. readyWindowFor leaves the window alone when the attribute is unset.